A client's store database can be on an older schema version than the current code expects, for example one created before the unique index on the send table's uid and sid existed. When such a store is opened, it should be brought up to the current schema, and the rows it already holds must stay intact. This needs to be reliable on both SQLite and Postgres, so that upgrading clients never lose queued messages.

Today the store records its schema in a store_version table, and Database exposes schemaVersion() and storedSchemaVersion(). The existing test only checks a freshly created store: every table, its columns and the version. Nothing checks what happens when a store is opened whose stored version is lower. I want the step that adds the send_uid_sid index to run whenever the stored version is below the current one, and to leave existing rows alone. It should not wipe and recreate the tables. I'll need to check the migration code in Database so that the step runs on opening and bumps the stored version. It probably has to use "create index if not exists", or something equivalent, so it behaves the same on both engines.

To test this, I simulate an old store on the parameterised engine. I insert a row into send, drop send_uid_sid, and set store_version back to 2. Then I close every connection, including the thread connection, so that a new Database on the same db.db file really starts over. The test checks three things: the stored version equals schemaVersion(), the index exists again (looked up through pg_indexes on Postgres and sqlite_master on SQLite), and the "old" message is still in send. At the end it releases the second connection and reopens the fixture's connection, so teardown still works.